Two gaps remain for screen-reader users in the dialogs. A curve panel that has no plot yet and a circuit placeholder both carry a name and a description, but they are read as a plain line of text, so the reader does not speak them when they take the focus. Also, when a button's result is announced, only screen readers that speak a focused control's changed description hear it. Other readers get nothing. Both should reliably reach the user.

`DescribeForScreenReaders` gives the curve panel label an accessible name, stores that name in `kPanelNameProperty`, and sets the description "尚未绘制曲线". A placeholder circuit control gets a name and "尚未选择电路". Qt still exposes these labels as static text, so a reader treats them as text and skips the name and description when focus lands on them. I plan to mark each of these labels with `ReadAsImage`, which sets a property. The line-edit accessibility factory checks that property, but only when the class name is exactly `QLabel`, and then returns a `QAccessible::Graphic` widget interface. If a panel widget turns out to be a `QLabel` subclass, the mark still works, since Qt asks the factory again with each base class name, `QLabel` among them. Qt probably caches interfaces per object, so the mark has to be set before anything queries the label. Setting it here, during description, is probably early enough. Non-placeholder bitmaps keep their picture text and get no mark.

In `PressAnnouncement::Announce`, emptying and then resetting the description makes a repeated text count as a change. That only helps readers that speak description changes. So I also call `ShowPressNotice(button, text)` with the same text, and I reword the comment so it no longer implies that every reader behaves this way. Tests should check that both placeholder kinds report the Graphic role and that ordinary bitmaps do not. They should also check that a repeated "结果未变" press both resets the description and raises the notice.